Axis mapping today lets far or infinite values saturate to the int32 extremes. Adding an axis start or subtracting two such pixels can then overflow. Every mapped pixel, every size and every 3D projection should stay within a bound that lies far outside any canvas yet well inside int32. Points beyond the canvas should still be clipped, and NaN should still map to 0.

At present LogXPosValue and LogYPosValue pass their result through SaturateInt, which pins it to the full int32 range. The log branch of CalcSizeValue has to widen to int64 before it takes the difference. InternalCalcDepthPosValue and the linear size path use plain Round. So a huge value produces a pixel at INT32_MAX, and any later sum of pixels is undefined. Widening every caller is not workable. A common bound, such as 2^28, handles it once: sums and differences of a few such pixels stay far inside int32, and the pixel is still far off-canvas, so clipping behaves as before.

I am putting one limit and a clamp helper in this shared header so that the axis, the depth projection and the vectorised pixel map all use the same bound. The helper rejects NaN through a self-comparison, returning 0, and then clamps the double before casting it. Tests should check that ±1e300 and infinity map to ±limit and that NaN maps to 0. They should also check sizes, a large start offset, and zero-range, tiny-range, logarithmic and depth axes, each inverted and not, with the midpoint still mapping to the centre.